Tests reach the sales-entry and inbound-entry pages through the main window's designer-style member names, TabSheet1 and TabSheet24. These names say nothing about which page they hold. Every test that uses them depends on how the main window happens to be laid out, so any renumbering or regrouping of tabs breaks a whole batch of tests at once. The tests should get each entry page by its kind (the sales page, the inbound page) and stop depending on those numbered members. Tests then read clearly and keep working when the window's page layout changes.

At present the entry-print tests take the sales page as Formmain->TabSheet1 and the inbound page as Formmain->TabSheet24. The designButtons case also calls showInboundKind and triggers N2 on TabSheet1 directly. The document road, cycles, delete and browse tests do the same. Each one assumes TabSheet1 is a TTabSalesEntry and TabSheet24 is a TTabInboundEntry. The only place that knowledge lives is the member's declared type. The number in the name carries no meaning and ties every test to one arrangement of the main window.

I want the tests to ask the main window for "the page of this type". The type is what the tests actually care about. A templated accessor on the main window, page<T>(), fits this. It returns the single page of the given class, so call sites become Formmain->page<TTabSalesEntry>() and Formmain->page<TTabInboundEntry>(). I could rename the members to something like salesPage and inboundPage instead. That still exposes fields and still needs a rename whenever the window is reorganised. Asking by type keeps the tests independent of how the window stores its pages. How page<T>() finds the widget internally still needs a look in the main window code, probably a lookup among its tab pages. The lookup has to be unambiguous: if two pages ever shared a type, the accessor would need to fail loudly rather than hand back the first one it meets.

The change is mechanical across the test files. Every TabSheet1 becomes page<TTabSalesEntry>() and every TabSheet24 becomes page<TTabInboundEntry>(). That covers the pg1->setCurrentWidget call in the road test and the window.show call in the delete test. In designButtons the sales page is looked up afresh inside the press lambda. That is fine as long as the accessor returns the same widget each time, which I expect since the pages belong to the window for its whole life. Other code outside these tests that still reaches through TabSheet1 or TabSheet24 also needs checking, so that nothing is left half-converted.

The existing tests pin the behaviour down. They still expect the sales page to start at XS240315000001 and the inbound page at RK240315000001, and they drive the same buttons, so passing them shows the accessor returns the right widgets. A small extra check that page<TTabSalesEntry>() and page<TTabInboundEntry>() are non-null and distinct would catch a broken lookup early, with a clear failure.